The book and loan search criteria take the whole database backend as their parameter, but they only use its SQL text behaviour: how a column is matched, which key gives the entry order, and row estimates. The same holds for the open-loans query. Because of this, anything that builds these queries depends on the full connection object, including opening, checking, creating and copying the file. It should be possible to build book and loan queries against the engine's SQL dialect alone, so that query code stays decoupled from connection handling.

BookCriteria::conditions hands each non-empty text field to backend.match, along with its bookInfo column and the partial flag. Category goes through Category::codeOf first. The entry date becomes a plain SqlCondition. BookCriteria::query builds a BoundQuery from those conditions and picks an ordering key. That key starts as backend.rowKey("bookInfo") and is replaced by the key of any condition that carries one. Nothing here touches opening, checking or copying. It only needs the dialect-level operations, and the rest of the backend comes along only because the parameter type is Backend.

I'm making the parameter a SqlDialect that holds match, matchAmong, rowKey, candidates and rowsAbout. The backend itself stays responsible for opening the database. SqliteBackend then supplies the dialect side, and its matchAmong override calls up to SqlDialect::matchAmong. Its open methods return Connector::Opened. One alternative is to keep Backend and only forward-declare it more narrowly, but that still ties queries to connection state.

The behaviour must not move. The conditions keep their order: number, title, category, publisher, date. The key fallback logic stays as it is, and only the include and the names change. Several places must follow. The forward declaration in the criteria header becomes SqlDialect. LoanCriteria's conditions and both query overloads need the new type, including the costed one that calls rowsAbout and candidates on the dialect. LoanStore::openLoansSql needs it too, and every caller still needs to be checked so it passes something that is a SqlDialect. For tests, I want the SQL text and bound values of BookCriteria::query to be pinned down for exact and partial matches against the SQLite dialect. That includes the order by the rowid key when no condition supplies a key, and a condition's key winning when one does.